In the ImageRoundTrip FailedSaveKeepsTheOldFile test, one loop index serves both the save results and the alphabetically sorted directory listing, which are in different orders. Failure messages can point at the wrong format. Each check should stand on its own and name the right file.

The test collects the directory entries into names, sorts them, and checks that they are exactly kept.bmp, kept.jpg and kept.png. It then loops i from 0 to 2, asserting saved[i] is false and that the file at names[i] still holds the old bytes. The saved results are probably stored in save order (png, bmp, jpg, judging by the order I want to check), while names is alphabetical. So saved[i] and names[i] do not describe the same format, and a failure tagged with i is ambiguous. The test passes only because every value is expected to be the same.

I'll split the loop in two. One loop asserts that every entry in saved is false. The other walks an explicit list of "kept.png", "kept.bmp" and "kept.jpg", checks that each file's contents equal old, and streams the file name as the failure message. This keeps the unchanged names check as the only place that depends on sorting. The BinaryWriter log assertion stays as it is.